When many threads save items to a folder in one SaveAllToFolder run, they contend on the locks that hand out names and collect reports. These locks are held only for microseconds per item, yet waiting threads are put to sleep and woken each time, which costs more than the work itself and slows the parallel save. Contention on these locks should cost less.

In TFolderSaveRun, every thread takes FNameMutex for each item to pull from the source, pick the next number and record the name in FGivenNames. It takes FReportMutex to park the outcome in FWaiting and advance FNextToReport and FSummary. Both are plain std::mutex. The sections are tiny, but under contention a std::mutex may send the waiter into the kernel to sleep, and the wake-up cost is larger than the section. I want a lock that first retries try_lock a bounded number of times, issuing a pause hint on x86 between attempts, and then falls back to a blocking lock so that a long hold never turns into endless spinning.

I'm wrapping std::mutex rather than writing a pure atomic spinlock. The fallback keeps the oversubscribed case sane, for example when the holder is preempted. I'm giving the wrapper lock and unlock so that it still works with std::lock_guard and std::unique_lock. I still need to check every place that locks these members: any use of std::condition_variable on them would need condition_variable_any. Tests should confirm that numbering stays gap-free and unique, and that reports still come out in order under many threads.